Opening or saving a large list document is slow whenever many headings or cells hold non-ASCII text. Every such cell goes through a full encoding conversion, and on the way out it also goes through encoding guessing, with a fresh string made for each one. A file with many thousands of Japanese cells therefore costs thousands of converter calls. Reading and writing should cost close to a byte copy per cell, and the output must stay byte for byte what gEncSJIS and gEncUTF8 produce today. Callers should also be able to convert text straight into an existing buffer.

Today CellTextToFile passes plain ASCII through and hands everything else to gEncSJIS. CellTextFromFile copies plain or valid UTF-8 input as it is. Input that IsPlainShiftJis accepts goes through a cached ShiftJis-to-UTF-8 converter, and anything else goes to gEncUTF8. Both functions return a new std::string. The writer wraps them in a WriteText helper that copies the result into its chunk buffer. There is also a __has_include fallback with fake converters that return the text unchanged. It hides a missing dependency rather than serving any real purpose.

The cost comes from calling the converter, or the guesser, once per non-ASCII cell, plus the temporary strings around each call. Shift-JIS is stateless, so converting a text is the same as converting each character alone and joining the results. That means I can cache per character. I'll build a table for each direction, indexed by the lead*256+trail code or by the BMP code point. Each entry is filled the first time that character is met, by asking the real converter about that one character, so the cache can never disagree with the converter. I'm choosing this over a hand-written Shift-JIS table because a hand-written table would drift from whatever windows-31j mapping the converter actually uses. Filling the tables lazily, rather than all up front, avoids tens of thousands of converter calls at startup for characters most documents never use.

The fast path must give up whenever it cannot be sure. Reading the file, AppendFromShiftJis runs only after IsPlainShiftJis has validated the byte form, so reading the trail byte is in bounds. If any code maps to nothing, I truncate the output back to where it started and fall through to gEncUTF8. Writing, AppendShiftJis decodes one- to three-byte UTF-8 itself. It rejects overlong three-byte forms and surrogates, treats four-byte sequences and malformed bytes as a miss, and falls back to gEncSJIS after restoring the output. The converter reports loss through a bool, and an empty result also counts as unmapped. I'll keep two distinct sentinels, one for "not yet asked" and one for "no mapping", so a failed lookup is cached too. A decoded result longer than three UTF-8 bytes is treated as unmapped, which keeps the tables in the basic plane.

The API changes too. The header gets AppendCellTextToFile and AppendCellTextFromFile, and the plain versions become thin wrappers that take std::string_view. The writer gains an EncodedText method. It reserves four bytes, converts straight into its buffer and then patches in the big-endian length, replacing WriteText. The reader appends into the document's single cellText block and strips line feeds only from the part it just appended. ListDocument moves from a vector of strings to one text block plus end offsets, so other callers of Cell and cells probably need a look. I'm also dropping the __has_include fallback, so util/Encodings.h becomes a hard dependency.

One open point is that the tables are shared static state filled on demand. I need to check whether documents are ever read or written from more than one thread. The static initialiser is safe, but filling entries afterwards is not.

Tests should pin down equivalence, and the plain ASCII and already-UTF-8 pass-through cases should stay unchanged. For every one- and two-byte Shift-JIS code and a wide range of BMP characters, CellTextToFile and CellTextFromFile must match gEncSJIS and gEncUTF8 exactly. That includes strings that mix mapped and unmapped characters, text with a UTF-16 byte-order mark, surrogates, four-byte characters and truncated sequences. Appending must leave existing content in the buffer untouched, both when the fast path succeeds and when it falls back. A round trip through write and read of a document with many non-ASCII cells should reproduce the cells and record lengths.